The ERD/Data view mode picker in the main tool bar should sit in the middle of the window, but it drifts. Its position depends on what lies on either side of it, so it moves when Export appears or disappears with the view mode, and again when a long database file name widens the source indicator. The picker should stay centred on the window in all of these cases, and stay clear of its neighbours when the window is narrow. Two related problems: the chosen segment should stand out clearly in both light and dark appearances, and the Open button's menu chevron should sit beside its text, on the same line.

Today makeToolBar adds the source indicator, then an expanding spacer, then the picker as a tool bar action, then a second expanding spacer, and later the Open button. The two spacers split the leftover space equally, so the picker is centred between the source indicator and whatever comes after it, not on the window. When the width of the source indicator changes, or when Export is hidden in data mode, the picker moves. No setting of stretch or spacers fixes this while the tool bar layout owns the picker's geometry, because that layout only knows about the widgets' own widths.

So I take the picker out of the layout. It becomes a plain child of the bar, created hidden and not added with addWidget. A single expanding spacer stays in the layout, with a minimum width of the picker's width plus a clearance on each side. That keeps a gap in the row for the picker to occupy. I add a pickerClearance constant of 12 to the header. A new placeViewModePicker maps the window's horizontal centre into bar coordinates and puts the picker there. It clamps the left edge between the source indicator's right edge plus the clearance and the Open button's left edge minus the clearance and the picker's width. If both limits conflict, std::max makes the left one win, so the picker never overlaps the source. It is centred vertically in the bar and raised above the spacer. viewModeAction_ goes away, and showExportAction now toggles the picker's own visibility (browsable only for a database with a schema) and places it again.

The placement has to follow every relayout. I install the window as an event filter on the bar and call placeViewModePicker on the bar's Resize, LayoutRequest and Show events. That covers window resizes, Export coming or going, and the source name changing width. The guard on viewModePicker_ matters because the filter runs before the picker exists during construction. The geometries I read belong to the source and the Open button, so the layout must have settled first. The test therefore processes events before it measures.

For the segments, I replace the hand-built QWidget, row of QToolButtons and QButtonGroup with a shared segmented picker control that offers addSegment and group(). This lets the chosen segment be drawn distinctly in either palette, rather than relying on the style's checked tool button, which can be hard to tell apart. The status bar's layout direction picker builds the same row by hand, so it moves to the same control. viewModes_ still comes from the control's group, so the idClicked connection is unchanged. The Open button moves to a pull-down button control, which draws its chevron beside the text. This probably needs the chevron.down symbol in the icon table, and setPopupMode is dropped here because the control handles the popup.

There are still edge cases. In a narrow window the clamp keeps the picker between its neighbours, which means it is off-centre there. The spacer's minimum width should stop the neighbours from squeezing into that gap. The height comes from sizeHint while the width stays fixed at 160.

The tests should check the following. The picker's centre is within one pixel of the window's centre after opening a database in ERD mode, after switching to data mode so Export goes, and after opening a file with a long name. In both a light and a dark palette, pixels inside the chosen and unchosen segments differ in lightness by more than 20. The Open button's chevron ink lies to the right of the text, with its vertical middle within two pixels of the text's.